The PDF rasterizing code reaches into the viewer's globals. It reads the current page number and drives the progress window directly. That makes it hard to test, and it couples the launcher to the UI. The caller should pass in the page to render and say how progress is reported.

Right now rasterize_pdf_page takes only the input and base names. It reads current_page itself, and run_rasterizer_process touches progress_window, progress_bar, main_window and rerendering. It resets the bar and centres the window before the run, shows the window after each wait slice, pumps Fl::wait, and hides the window at the end. The tests have to set current_page before most calls and restore it after some. The launcher source also pulls in app.h, windows.h and several FLTK window headers. I want the page number and a RunProgress callback object passed in. The launcher then only calls starting, waited and ended, and the event pumping moves into waited.

In this view, both load_file and rerender_pages now pass current_page plus progress_window_run(). Any rerendering suppression probably has to live behind that object now, and that still needs a look. A null progress must be allowed. Tests should pin down that starting is called once and ended is called once, only after at least one wait. They should also pin down that a missing program reports no waits.